The measuring-page base class still carries scaffolding for building a bare placeholder form (title, status line, two button bars with leaving buttons) and adding extra bar buttons. Pages now come with their own uic forms, so this code has no remaining purpose. It should go, to keep the base class small and its documented contract honest.

Today MeasuringPage offers buildPlaceholderForm(title), which sets a 480 x 272 geometry and creates a labelTitle, a subMenu stacked widget holding subMenu_1 and subMenu_2 with Home/Back buttons, and a widgetStatusbar. It also offers the static addBarButton, a thin wrapper around an anonymous-namespace barButton that makes a 54 x 54 TooltipButton with the "Allgemein/<icon>_ws_44px.png" style. These exist only for pages whose form was not there yet. Since frameReady() already finds the buttons and statusbar by name in a real form, the placeholder path is dead weight. I still need to check that no page calls either function before I remove them.

I will delete both declarations, their definitions, the barButton helper and the now-unused kMeasurementRoot constant, plus the TooltipButton forward declaration and include, and drop the buildPlaceholderForm() sentence from the class comment, keeping the SoundPlayer::create note. The .cpp still needs <algorithm> from elsewhere, so I add that include explicitly. A test should confirm that every page still builds and that frameReady() still wires the named buttons and statusbar from its own form.